Every HTTPS call from the POSIX gateway client re-reads and re-parses the trusted authorities, and parsing the system's bundle costs far more than the handshake. The authorities should be parsed once per process. When the operator's bundle in `CertificadosCA` is rewritten in place, replaced by rename, or removed, the next call must reflect that. Nothing else may change. Each call still gets its own connection and a full handshake with no TLS session resumed. Verification stays as strict as it is now. Environment variables such as `SSL_CERT_FILE` must not add any trusted authority.

Today each call gets its own libcurl handle and connection, and libcurl builds its certificate store for that handle from the configured bundle or the system's store. So every call pays to parse the whole bundle even though the file almost never changes. The header comment already promises that no call inherits a connection or a name lookup. I want to keep that promise and add the TLS session to it, while sharing only the parsed authorities.

My plan is a process-wide cache of OpenSSL `X509_STORE`s keyed by bundle file and folder. Each call takes a counted reference and hands the store to libcurl. A store holds only certificates, with no session, key or connection, so sharing it cannot carry anything from one call to the next. I considered sharing libcurl state between handles or keeping handles alive, but that is exactly what brings session reuse back. A purely time-based cache would miss an operator's edit for however long it lives. The store should be built with the same flags libcurl gives its own store, so verification does not change.

To notice changes I take a `stat` mark of the file and the folder on every call. The mark records whether the path exists, plus device, inode, size, and mtime and ctime in nanoseconds. A rewrite changes the times and probably the size, a rename-over changes the inode, and a removal changes existence. One subtlety is that file times advance in clock ticks, so two rewrites within one tick could leave identical marks. While the newest mark is less than two seconds old, I re-parse on every call. After that the mark can be trusted. When loading fails, OpenSSL leaves reasons on the thread's error queue, where a later handshake would find them. So I clear the queue and raise `ErroRede` with the text "error setting certificate file: " followed by the path, which is libcurl's own wording.

Environment variables like `SSL_CERT_FILE`, `CURL_CA_BUNDLE` and `SSL_CERT_DIR` must not add authorities. This applies both with an empty bundle, meaning the system's store, and with an operator bundle. I still need to check that the way I build the default store ignores them.

To test session behaviour, the simulator needs to report whether a handshake resumed a session. It can read `SSL_session_reused` on the request's SSL and record the result in a new `SessaoRetomada` field on `PedidoRecebido`. The envelope log can carry it too, as `tlsResumed`. The header comment should now say that calls get no TLS session and that the authorities are parsed once and re-parsed on change.

The tests need to pin down four things. First, a control: one raw libcurl handle making two requests does resume on the second, which proves the simulator can resume at all. Then four transport calls through `Chama` must show no resumption and four distinct client ports. Second, a sequence against a bundle file, with two calls per step: the CA, a self-signed certificate written in place (refused with "unable to get local issuer certificate"), the CA again, the same two swaps done by renaming a new file over the bundle, removal (the exact file error), and the CA once more. Third, with the three variables pointing at the CA and its folder, calls with no bundle and with a self-signed bundle must still fail certificate checks, and the simulator must receive no request. Finally, the variables are restored afterwards.